Every place that opens a year dataset has to declare the three calculated fields GFVerhaeltnis, GFZuschlag and GFZuschlagProzent by hand and attach the calculation hook. That is the main form plus at least two other setups. The copies can drift apart, and a new user of the dataset can easily forget one piece. The wiring should be defined once, next to the year rules, so every year dataset gets the same fields and calculation.

Right now TMainForm::DatasetsEinrichten calls addCalculatedField three times on dsJahr, each as FeldTyp::Float. Further down, among the event handlers, it sets dsJahr.onCalcFields to a lambda that calls Jahresregeln::JahrBerechnen. At least two other setups repeat the same four statements. JahrBerechnen writes those three fields by name, and it lives in Jahresregeln, so the field list and the hook belong there too. I am adding a Jahresregeln::BerechneteFelder helper that declares the fields and sets onCalcFields. Each setup then calls it once before open(). I prefer this to a shared constant list of names because that would still leave the hook wiring duplicated.

Order matters. Calculated fields must be added before the dataset is opened. In the main form the helper is called where the fields were declared, and the other setups call it right before open(). Because the helper now assigns onCalcFields, the separate assignment next to the other dsJahr handlers goes away. A test should open a year dataset set up only through the helper and check that all three fields exist and hold the values JahrBerechnen computes for each row.